When Help or Privacy Policy cannot open anything, the user gets no feedback at all. This happens when the help file or the policy document isn't installed, when no desktop program handles the file, or when there is no browser for the web address. In the recorder window, Privacy Policy also has its own copy of the lookup logic, and that copy hands a non-existent file path straight to the shell. Both commands, in both windows, should open the help file or policy when they can. When they can't, they should show a warning that names the file or address that could not be opened, so the user knows what is missing.

Right now OpenPrivacyPolicy reads text row 48. If the row is empty it returns false. If it contains "://" it opens the address with UrlOpener. Otherwise it rejects anything with a slash or a backslash, and the name ".." itself, tries the language folder first and the program folder second, and passes whatever path results to Shell().OpenPath without checking that the file exists. A missing document therefore fails only inside the desktop's program, where we never see it. The recorder window's PrivacyActionExecute duplicates this logic without the folder-name guard and throws away the result. Its HelpActionExecute calls ShowHelp directly and ignores the false it returns.

My plan is to split the target resolution into its own function, PrivacyPolicyTarget. It returns the web address as-is, returns the local path (language folder if the file exists there, otherwise program folder), or returns an empty string when the row is empty or names another folder. OpenPrivacyPolicy will use that target and check QFileInfo::exists before handing a file to the shell, so a missing document returns false here rather than vanishing. A new PrivacyPolicyCommand wraps it: if opening fails, it calls ShowNotOpened, which the help code gains along with HelpCommand, naming the resolved target. If the target is empty, it names the raw row text instead, so a rejected name still shows up in the message. The recorder window then calls PrivacyPolicyCommand and HelpCommand in place of its own copies. I'm keeping OpenPrivacyPolicy's bool result so that any other callers, probably the archive window, can still decide for themselves. A web address is never checked for existence; only the opener's result counts.

Tests should cover these cases: Help with no help file names the language's wanted file, and Help with a file the shell refuses names the same path. A failing URL opener produces a message naming that address. A policy document that is in neither folder opens nothing and names the program-folder path. The existing privacy test now needs the document actually created in the program folder, because opening it requires the file to exist.